The JSON description of a class lists its class name, inputs, outputs and properties, but not the stored keys and their order, which the Markdown description already gives. A tool reading the JSON cannot tell which values are saved or in what order. The JSON should carry the same stored-key list, giving an empty list when a class stores nothing.

Today describeAsJson builds an object with "class", "inputs", "outputs" and "properties", and that is all. describeAsMarkdown already ends with "Stored keys, in order:", naming the keys or saying "none". The test named TextJsonMarkdownAndPropsListTheSameDescription claims the formats agree, yet the JSON leaves this part out. The stored keys are a separate list from the properties. JListedThing has four properties but stores only "gain" and "name", in that order. So I take them from the description's own key list, keeping its order, and do not derive them from the properties.

I add a "keys" array as the last member, after "properties". The expected dumps keep insertion order, not alphabetical order, so the existing members stay where they are. For a class with no stored keys, such as JBareThing, I still write "keys":[] and do not drop the member, so readers never have to check whether it is present. The tests should pin the full dump for both classes, including the key order and the empty case. The plain-text output for JBareThing stays as it is. Whether the text format should also list keys still needs a look.